When a serial port fails to open, the caller gets only a bare result code, such as "open failed" or "line settings failed". There is no way to tell a user whether the port does not exist, is held by another program, needs permissions they lack, is not a serial device at all, or has a name that was refused. The port object should keep a record of why its most recent open failed: the reason category, the system error number and the device path it tried. After a successful open, that record should say there was no failure. This lets the interface show a useful message.

Today Tserial_event::open returns NoPortName, SignalsInvalid, OpenFailed, TimeoutsFailed or LineSettingsFailed and throws away everything else. SerialDevice::openExclusive returns -1 for several different cases and none of them can be told apart afterward: an empty path, a failed ::open, a file that is not a tty, or a flock/TIOCEXCL refusal. A name too long for portName_ is folded into that same -1 by skipping the open. I want open to reset a stored failure record at entry and fill in the portName. Every failing return other than the one after openExclusive should then go through one small helper, fail, which writes the reason and errno and passes the result code through. That keeps the existing integer codes the same for callers.

The open-time classification belongs in SerialDevice, because only it knows which call refused. So openExclusive should take the failure record and fill in devicePath, error and reason itself. Open then simply returns OpenFailed. A lock or exclusive hold counts as Busy when it reports EWOULDBLOCK or EBUSY, and as Other otherwise. EIO from isatty means a device node with no hardware behind it. For the settings stage I need errno captured right after applyTimeouts or applyLineSettings fails, and a separate mapping for those errors. applyLineSettings currently returns false for an unsupported speed or data size without setting errno. It must set EINVAL there, or stale errno would leak into the record.

Edge cases: a null or empty port name records NameRefused with error 0 and an empty portName. An overlong name should record the device path derived from the full, untruncated name, with ENAMETOOLONG and NameRefused. It is the name the user actually typed. If both settings calls fail, the later error wins, which matches result being overwritten. When the signal bank is invalid I record errno under Other. That is probably the best available hint.

The header needs the accessor, the member and the helper declaration. The OpenFailure type goes in its own header. Tests should check the following. An empty name gives NameRefused. An overlong name gives ENAMETOOLONG and the full path. A missing device gives NoSuchDevice. A non-tty file gives NotSerial. A second exclusive open gives Busy. A bad baud rate gives EINVAL. A good open leaves reason None.